Deleting a registry key tree still finds keys by name. The tree walk checks each key for being a registry link by opening it as itself. But when it deletes the key, it looks the key up by path again, and a key reached that way can be followed through a link to some other key. Each key should be deleted as the very key that was inspected. A link should be removed itself, never its target.

Right now Key::DeleteTree calls DeleteIfLink first. That function opens the path with REG_OPTION_OPEN_LINK and KEY_READ, checks IsLink, closes the handle, and, if the key is a link, deletes it by name through DeleteLink. For any other key, the walk goes down into its sub-keys and then deletes it with registry::DeleteKey, again by name. So the key that is inspected and the key that is deleted are found by two separate lookups. I want one open per key that serves both: open as itself with KEY_READ plus DELETE, record whether it is a link, and keep the handle on the level so the final delete goes through DeleteOpenKey on that handle. enter() then covers links too: a link is deleted at once and gets no level, so the top call needs a separate exit when levels stays empty.

There are some edge cases. If DELETE is refused, I reopen with read access only, so the sub-keys can still be removed. The key is then recorded as not deletable, and its delete reports access denied. A path made only of backslashes would open the root itself, so I reject it. The test hooks need to note which name each handle was opened by, so tests can match DeleteOpenKey calls. The existing tests need their counts and failure injection moved from DeleteKey and DeleteKeyEx to DeleteOpenKey, and they must accept kRead|DELETE as an open access.